The calculator can only compute payslips with the pay scale compiled into it. When the salary scale changes, or a school wants to check a payslip against an older or newer scale, there is no way to supply one short of rebuilding. I want to pass a scale file (TOML) with a `--scale` option, the way `--positions-file` already replaces the position table. I also want `--print-scale` to dump the scale in use as a file one can edit into a new one. Comparison reports should say which scale they were calculated with, so a difference is never blamed on the wrong scale.

Today `dispatch` reads an optional position table from `--positions-file`, falls back to `PositionCatalogue::builtIn()`, and passes that catalogue by reference to `runSingle`, `runCompare`, `runBatch` and `listPositions`. The pay scale is never mentioned. `calculatorFor` builds a `PayCalculator` from only the decimal conventions and the explanations mode, and `runCompare` builds its own calculator from only the conventions. So every calculation silently uses whatever scale the calculator holds internally. The cause is simple: nothing on the command line reaches the scale. I'm assuming the calculator side now takes a `PayScale`, and that a reader (`readPayScale`, throwing `ScaleRefused`) and a writer (`scaleFileText`) exist to go with it.

I'll mirror the positions table. A `readScaleFile` reads the file whole with `readFile`. An unreadable path becomes a usage refusal, just as for other files. A malformed scale becomes `RefusedTable` with the path prefixed, so it exits like a bad positions file. Instead of adding yet another reference parameter to every runner, I'll bundle the catalogue and the scale into a small `Tables` struct of two const references and pass that. Both are "what a calculation reads besides its inputs", and whatever table comes next would otherwise widen every signature again. The references point into optionals in `dispatch` or at the built-ins, and they outlive every call, so that is fine. `calculatorFor` gains the scale. `runCompare` passes `Explanations::Omitted` explicitly along with the scale, because it previously relied on the constructor's default and now must name the second argument to reach the third.

`--print-scale` writes `scaleFileText(tables.scale)` and returns success. It has to come after the scale is loaded, so that `--print-scale --scale X` echoes X as normalized by the reader. That gives a round-trip check for free. It must also come before `readInput`, or it would block on stdin. Because it only prints, combining it with `--batch`, `--positions`, `--explain` or a positional file is a usage error. I'll refuse that in option parsing with one message instead of silently ignoring the other tasks. `--json` and `--locale` are left alone, since they are harmless. `--positions-file` still gets read even when only printing. That is slightly wasteful but keeps the order simple and still reports a bad table. A missing argument after `--scale` gets its own message in the error-text helper, like `--locale` and `--positions-file`.

For comparisons, `appendComparisonReportJson` now takes the scale's name. I'll pass `tables.scale.period.title`, so the report's first key says which scale produced "ours". Without that, a report made with a user-supplied scale is indistinguishable from one made with the built-in. `diagnose` receives the same calculator, so its findings also use the chosen scale.

Within this file, the help text gains both options. The comparison writer and its header comment change for the new key. Any other callers of `appendComparisonReportJson`, and probably tests that match the report JSON exactly, need updating too. I still need to check that `PayCalculator`'s third parameter really defaults to the built-in scale for other call sites.

Tests should pin down several things. `--print-scale` alone reproduces the built-in scale, and reading that output back with `--scale` gives identical payslips. A modified scale file changes a payslip. A missing scale file is refused as usage, and a malformed one exits with the table-refusal code, each with a message naming the path. A bare `--scale` yields its specific message. `--print-scale` with `--batch` or a data file is refused. The comparison JSON carries `"scale"` with the title of whichever scale was used.